The renderer and the track loader both read and write one process-wide track through a global accessor. Because of that, a frame cannot be drawn for any track except that one. Tests share hidden state. Per-frame results such as each object's measured distance and the far-to-near draw order are written back into the loaded track's own objects and lists. I want the track a view shows to be handed to the renderer and loader explicitly. I want per-frame drawing state to belong to the renderer, not to the track. Frames must keep drawing exactly as they do now.

Today `DrawFrameSteps`, `DrawTerrain`, `DrawGroundBoxes` and `RenderFrame` each call `TrackData()` to reach the one loaded track. `ObjectsOfCopy` is a free function that takes only the view, the copy offsets and the camera cell. It walks `track.ObjectDrawList`, stores a distance on each `TQRXBox`, and leaves that list sorted far to near. The track holds both the objects and the renderer's scratch data about them, and the renderer mutates the track while drawing. The tests poke `TrackData()` directly, which makes them depend on a global.

I'll have the view carry a pointer to the track it shows. Drawing code will read `*view.Track`, and helpers like `DrawBackdrops` and `DrawStadium` will get the view so they can do the same. `RenderFrame` has to treat a missing track as "nothing to draw", the same way it already treats an unloaded one. So the guard becomes `view.Track == nullptr || !view.Track->TrackLoaded`, next to the existing busy and archive checks. `LoadTrack` will take the track and a palette pool as parameters instead of reaching for globals. `MakeCheckpointMarkers` likewise will take the track.

The draw list moves into the render context as `render_.DrawList`. Each entry pairs an object with the distance measured for it. `ObjectsOfCopy` becomes a member that receives the track and the view and returns const object pointers. I considered keeping the list on the track and just passing the track in. But then drawing would still write distances into track objects, and a const track could not be rendered. Moving the per-frame results beside the renderer's other state keeps the track read-only during a frame. The loader then has to fill the render context's list as it creates objects. Callers that drop an object, such as removing the checkpoint marker, must remove it from that list too.

The behaviour has to carry over exactly. Mode 1 leaves checkpoint objects out and mode 2 draws them. With objects off, only markers are drawn, and only when there are any. Skipping a copy when `last < first` must survive. An object exactly at the view distance is culled and gets the sentinel distance 99999.9, while one just inside keeps its real distance. The sort must stay stable so equal distances keep their original order. The entries themselves must end up in the drawn order. Copies beyond the grid edge measure from the shifted position, so an object at column 2 seen from column 250 with a z offset of 16 is 8 away.

On the test side, the fixtures switch to a `Track()` helper, and `LoadTrackTest` now derives from `TTrackTest`, probably so each test gets its own track. The object tests gain a `CopyAt` wrapper and a `DistanceOf` lookup. `DistanceOf` records a failure if the object isn't in the list, so a missing entry can't pass silently. The sorting test compares the order of the list's entries with the expected order, replacing the old comparison against `ObjectDrawList`. The loader test checks that the one loaded object lands as the single entry of the render list. The test that only empties the track through `Track().TrackLoaded = false` must still leave the frame red with no host calls.

I still need to check every other caller of `TrackData()` and of the old `ObjectsOfCopy`, including the water and checkpoint-marker code. I also need to check where the view's track pointer gets set in the application, so a loaded track is actually seen.